Which window shows which hunk is kept today in a process-wide table inside the hunk model, as untyped pointers. The hunks report to a single global UI object that has to be installed and cleared by hand. The model therefore holds UI state it cannot check. Each document (the current one and the help file) should instead report to whatever shows it, and the window bookkeeping should belong to that UI side. The aim is cleaner ownership, no globals, and no lookup that can return a window that is already gone. Hunk trees must not grow per-hunk memory to get this.

Right now `THunk::View` and `THunk::SetView` keep a never-destroyed static map from hunk to `void*`, guarded by the `hasView` bit. `THunk::Open` and `THunk::CloseView` reach the UI through the global `GetHunkUi`. `WindowHunkUi::ViewOf` is static and simply casts the stored `void*` to `TChild*`. So the model both tracks UI windows and depends on a global that tests must set and clear around each fixture. A window the user closes only leaves the table if something remembers to call `SetView(nullptr)`.

I want the document's top hunk to carry its observer, and the map to move into `WindowHunkUi`. Giving every hunk an observer pointer would cost a word per question, and a tree holds many. So I reuse `parent`. At the top of a tree it is null anyway, so it can hold a tagged observer pointer with its low bit set. `Observer()` walks to `Top()` and reads that bit. Anything that casts `parent` as a raw pointer, such as the `dynamic_cast` in `ShowOverlay` and `ApplyOverlay`, needs an explicit `.Hunk()`. `Open` no longer needs its `int` result. The fixtures set the observer on both `currentDocument` and `helpDocument` instead of calling `SetHunkUi`.

In the UI, `ViewOf` becomes a const member lookup. A private helper records the window and sets `hasView`. It also connects to the window's `destroyed` signal so that a window closed by the user drops its entry. There are edge cases here. If a hunk is reopened, an old window's late `destroyed` must not erase the new entry, so the handler checks that the stored window is still the same one. `CloseView` erases the entry before calling `DestroyWindow`, so the signal then finds nothing. The handler captures `this`, so the UI must not be copied and must outlive its windows. The fixture resets the frame before the UI goes, which gives that order. A hunk that is deleted closes its window first, so the map never holds stale hunk keys.

Tests should pin down several things. Opening a hunk makes `ViewOf` return its window. Closing that window from the MDI side clears both `ViewOf` and `hasView`. Reopening after a close gives a fresh window, and an old destruction must not clear it. Hunks from the help file open through the same observer. `CloseView` leaves no entry behind.